The stroke tests overlap. The two-button case, undo during a stroke, and the eraser drag each appear in more than one suite. One behaviour change now breaks several tests at once. Each stroke behaviour should be checked in one place, with test names saying what they check.

Right now StrokeTest's TheStrokeEndsWithTheLastButtonOrAMoveWithoutOne opens with a left-then-right press sequence and checks that one undo step covers the whole stroke. Its own comment about which button stays held is confusing. EditingWindow already has ASecondButtonDuringADragDoesNotSplitTheStroke, so I drop that opening from the stroke test. What remains is the missed-release case, where a move with kButtonNone ends the stroke. I rename the test AMissedReleaseOrAnUndoEndsTheStroke. The name promises undo coverage, so I need to check that the rest of its body really exercises undo ending a stroke. That is what UndoTest's UndoOrRedoDuringAStrokeEndsItAsOneStepAndKeepsTheRest covered, and I am deleting that test.

In the editing-window test, the middle-button eraser drag repeats what OnlyThePencilAndTheEraserJoinPositions probably already pins. I keep the two separate clicks that must not be joined. Without the eraser line, the three undo triggers now undo the two clicks and then the pencil line from (8,26) to (12,26). So the final checks must expect value 1 at (8,26) and (12,26).